The platform sources do not follow one formatting style. Function and class bodies open their braces on the same line. Pointer and reference markers sit next to the type. Long declarations break before the operator in some places and after it in others. Trailing namespace comments use two spaces. Includes in other files use bare, relative names. I want the orientation and status-bar header, along with the rest of the tree, brought to one consistent style, so that later diffs show only real changes and not layout noise. Behaviour must not change.

This header defines the orientation mask constants: OrientationMaskLandscape, OrientationMaskAll and OrientationMaskAllButUpsideDown. It also defines the constexpr helpers maskOf and isLandscape, plus the StatusBarStyle and StatusBarNetwork enums. Nothing here is wrong in meaning. maskOf still returns 0 for Unknown and otherwise a single bit. isLandscape still checks the two landscape values. The only issue is layout, and it does not match the style the rest of the project is moving to.

The target style puts the brace for a function body on its own line. Where a declaration wraps, the break goes before the `=`. OrientationMaskAllButUpsideDown is short enough to fit on one line, so it gets joined. The closing namespace comment takes a single space. I am applying this by running the formatter over the whole tree rather than hand-editing only this file. That way the rules hold everywhere at once: Allman braces on classes and functions, pointer and reference binding to the name, constructor initializers one per line with a leading comma, and a long scheduler call that the formatter wraps. Include paths in other files change at the same time to full project-relative paths, so the build's include directories probably need a look.

Because the change is meant to be purely textual, the existing tests are the check. The controller life-cycle and rotation tests depend on these masks and helpers, so they should pass unchanged. A build that compiles cleanly and keeps identical test output is what pins this down. No new assertions are needed.